The upload-folder step accepts project and program names that contain control characters such as newline, carriage return, tab or DEL. These names can come from the project file's Name field. They end up in a generated script, and one of those characters there splits or corrupts the line. Such names should be refused like other invalid names. The error message should show each offending character visibly, for example as <U+000A>, so the user can see what is wrong.

Right now the check used in the UploadFolder tests rejects names that are not plain file names. That covers path separators like "a/b" and "..\\P", the names ".." and "", and a program name like "..\\..\\bin\\sh". The project name fails with -1 and "Недопустимое имя проекта", and the program name fails with -2 and "Недопустимое имя программы". A name like "a\nb" probably gets through, because it has no separator, but it would break the script line it is written into. So the validator also has to reject C0 control characters and 0x7F. I'll do it in the same validation path so the existing return codes and messages stay as they are.

Echoing the raw name in the message would itself print a broken line. So the message has to escape control characters as <U+XXXX> with four uppercase hex digits, and that means changing the message formatting too. The tests should pin \n, \r at the end of a name, \t, DEL, and one program-name case, each with its exact escaped text and its return code.